Replacing a file through a temporary has several gaps. The reason a save failed sits in one shared slot that overlapping saves overwrite. The file-size signal is switched off for the whole process while any save runs. A replaced file loses its set-ID bits and its access ACL, and picks up the folder's default ACL instead. A temporary is left behind when the program is ended by a signal. A name too long for its folder only fails once writing starts. Saves spanning several files need each prepared file readable under its real name. Each call should report its own failure.

Right now every step records its failure in a function-level static, `LastFailure()`, which callers read back through `LastReplaceFailure()`. Two saves on different threads, or one `BaseFile` open while another save runs, overwrite each other's reason. So I will pass a `ReplaceFailure&` through every step: `Failed`, `Refused`, `NoDescriptor`, `MayBeReplaced`, `FileToReplace`, `CreateTemporaryBeside`, `FlushToDisk`, `PutInPlace` and `ReplaceFileContent`. I will drop the static. `BaseFile` then has to keep its own failure and expose it, and that part is already being reworked to hold a descriptor and buffer instead of a `FILE*`.

The file-size signal is handled by a counted, mutex-guarded `sigaction(SIGXFSZ, SIG_IGN)` that lasts from temporary creation to `PutInPlace`. That changes the process's disposition for every thread for as long as any save runs. If the restore is skipped, it never comes back. I would rather block SIGXFSZ on the writing thread only, with `pthread_sigmask`, around the write loop itself. That way the write fails with EFBIG. On the way out, if the signal was not pending before but is now, I take it with a zero-timeout `sigtimedwait` so it is not delivered late. A signal that was already pending stays where it was. This also lets the write loop become a public `WriteToTemporary`, so `BaseFile` can hand its buffer straight to it.

Rights need another look. `TakeOverOwnerAndMode` sets the full mode, set-ID bits included, at creation time. A write clears those bits, so they are gone by the time the file is renamed. The split I want is this. At creation the temporary gets the owner, then the access ACL, then the mode without set-ID bits. The full final mode is applied in `FlushToDisk`, after the last write and before `fsync`. Each temporary's mode must be recorded, keyed by its descriptor. The temporary also inherits the folder's default ACL today. So I will read the old file's `system.posix_acl_access` whole, retrying on ERANGE if it grows, and set it on the temporary, or remove any inherited one. ENODATA and ENOTSUP mean the old file has none. Smaller fixes: an `fstat` failure now just means "owner unknown" rather than failing the save, and the group-only `fchown` is tried whenever the full one fails.

A record of live temporaries serves two more needs. The first is cleanup when SIGTERM, SIGINT or SIGHUP ends the process. That takes a fixed table a handler can walk without locks or allocation, and a handler installed only where the action is still the default. If the table is full, creation fails with EMFILE. The second is multi-file saves. A prepared temporary, written, flushed and closed, must be readable in place of its target until it is renamed. The prepare path therefore registers the target, and on any error goes through `PutInPlace` to remove the temporary.

In `FileToReplace`, an `lstat` error other than ENOENT, such as a name too long, is treated as "make the file" today. That lets a multi-file save write other files before this one fails. I will refuse it up front and move the empty-path check in there as well.

Tests should pin down several things. Overlapping failures stay separate. A set-ID file keeps its bits after replacement. An ACL is copied, and a folder default ACL is not inherited. Writing past RLIMIT_FSIZE gives EFBIG with no SIGXFSZ left pending and the disposition unchanged. An over-long name fails before anything is written. A temporary is removed when one of the three signals arrives. A prepared file is read through the temporary until it is put in place.